When an origin sends a response head the proxy cannot use, the client connection is simply dropped and the client gets no reply. A 101 switch the client never asked for is also followed as if it were wanted. Instead, the client should receive a 502 and the connection should end.

Right now `takeResponse` just returns false in three cases: a head longer than the buffer, a head that does not parse, and a head with no status code. The caller then closes the connection, so the client sees nothing useful. A 101 is accepted whatever it names. That makes the client's connection a straight pipe to the origin, even when no upgrade was requested. I'll add a private `refuseResponse()` that sends `ProxyContext::kBadGatewayReply` and returns false, so each refusing call site stays a one-line return. Failures to write to the client stay as a bare false, because sending a 502 there makes no sense.

To check a 101, `takeResponse` needs the protocols the request asked for. It runs well after `serveRequest` parses the request head. Like `m_clientHttp10`, I keep that in a member, `m_upgradeAsked`, and reset it on every request so nothing carries over between pipelined requests. An HTTP/1.0 request probably yields an empty list, so any 101 sent to it is refused. Tests should cover four cases: an unrequested or mismatched 101 gets a 502, an oversized or invalid head gets a 502, a requested upgrade still tunnels, and an interim response is not sent on to an HTTP/1.0 client.